The test FTP server helper can only report which files end up in its root folder. Tests also need to check which FTP commands the client actually sent. For example, a test may need to confirm a rename was used or a command was retried. The helper should let a test read the commands the server received, in order.

Today FtpServer starts a Python FTP script through /usr/bin/python3. It passes optional user, password and fault arguments. Afterwards a test can only inspect the result on disk through readFile and exists. Nothing records the conversation itself, so a test cannot tell how the client reached a given file state. I'll have the script write each command it receives to a file. The helper passes it a log path in m_logDir. I use a file instead of parsing stdout because stdout is a separate channel and may carry other output. A file can also be read at any moment without draining the process. The script needs a matching option that accepts that path and appends one line per command, and I still need to check whether it already has one.

commandLog reads the whole file and splits it on newlines, skipping empty parts so a trailing newline adds no empty entry. If the file is missing, for example because no command has arrived yet, it returns an empty list instead of failing. A test should connect and do an upload. It should then check that commandLog lists the expected commands in order, and that a server with no traffic gives an empty list.